When the master moves, a linked detail table currently jumps to its first row at the start of any call that refreshes it. That includes calls that pick their own row or need none: Last, setting the record number, Locate, bookmark calls, RecordCount, ValueAt and Append. The result is an extra fetch of a row that is immediately discarded. The detail should only remember that its position is undecided until a row is actually needed, then settle on the first row. Calls that choose a row should land on that row, and no leftover row from the old master should be visible.

Today EnsureFresh does two jobs. It notices that the file version or the master's link value changed, and it settles the detail's position. When the link value moved, it drops the fetched rows, resets count to -1 and sets pendingFirst. Then, whenever pendingFirst is set, it calls DoFirst. Every public entry point calls it the same way. So First runs DoFirst twice, and Last, SetRecNo, Locate and GotoBookmark first fetch the new first row and then throw it away. RecordCount, BookmarkValid, BookmarkAt and ValueAt reposition the cursor even though they only ask questions.

I want EnsureFresh to take a flag saying whether the caller needs the current row. It defaults to true, so field reads and other row users keep their present behaviour. The callers that position the cursor themselves, or never look at the current row, pass false. With false, a moved master leaves pendingFirst set and the first-row fetch is deferred to whoever needs a row next. I prefer this to a separate "refresh without positioning" routine because the version and link checks stay in one place.

Deferring the fetch makes the stale row dangerous. While pendingFirst is set but DoFirst has not run, cur, hasCur and pos still describe a row of the old master. SetRecNo is the clearest case: it returns early when hasCur is set and pos equals recNo - 1. A stale pos would then leave the user on a row that no longer belongs to the detail. So when the link moves, EnsureFresh must also clear cur, drop hasCur and set pos to -1. From then on, nothing can mistake the old row for a current one.

With the fetch deferred, pendingFirst must be cleared by anything that actually settles a position. Otherwise the next field read would run DoFirst and throw away the row the caller chose. GoPos and SetEmpty are the common landing points for DoFirst, Last and SetRecNo, so I clear it there. Locate and GotoBookmark set the current row directly, without GoPos, so they need to clear it themselves after installing the row.

Some edge cases need care. When Locate fails after a master move, cur stays cleared and pendingFirst stays set, so the next row access probably lands on the first row of the new detail set. That seems right, but I should check that Locate's failure path doesn't touch cur in a way that conflicts. Append reads only the link value, not the current row, so passing false should be harmless there. If Append is cancelled, though, the deferred first row should still appear, and that needs a look. ValueAt has an Edit-mode branch that reads hasCur; after a link move hasCur is false, so that branch is skipped. Since a master scroll shouldn't happen while the detail is in Edit, this looks acceptable.

Tests should cover these points. After the master moves, Last on the detail gives the new set's last row. SetRecNo with the same number as the old position lands on the new set's row. Locate and GotoBookmark after a master move keep the chosen row when fields are read afterwards. RecordCount right after a master move reports the new count, and a following field read still shows the new first row. First still ends on the first row. An empty detail set reports bof and eof after a master move, whichever call comes first.